When a startup entry is being removed and its value can't be read from the startup list, the removal silently reports nothing, as if the entry were already gone. Only an entry that has truly vanished should pass quietly. Any other read failure should tell the user why, and that nothing changed.

Today remove_startup_entry opens the user key and reads the value by name. Any failure from value() returns an empty outcome. The comment says this covers an entry that is gone since the scan. But the read can also fail for other reasons, such as access being denied or some other I/O error. In those cases we neither remove the entry nor tell the user. The caller sees silence and probably takes it to mean success, or a no-op.

So I'll check the error kind. Only platform::IoErrorKind::NotFound keeps the silent empty return. Every other error becomes a failed outcome that includes the error's description and says nothing was changed. I'll put the reason inline instead of using a fixed constant because the description is different each time. Tests should cover three cases: a value that is missing (silent), a value that can't be read (a message containing the description, with nothing changed), and a readable value (goes on to the presence check).